The simulation graphic and the program editor do not talk to each other. A user cannot see which drawn move belongs to the line under the editor caret, and cannot click a move in the picture to find its program line. There is also no display of the program's total feed and rapid path lengths. All three are wanted, because finding the line behind a suspicious move is slow today.

Right now TNCGraphicView forwards presses to the zoom-in handling and drives the passes. It keeps no idea of a selected move, and it has nowhere to show path lengths. I plan three additions. The first is a marked line: markLine takes a move-list line, looks up that line's last move with MoveOfLine and asks the surface to draw it. Any line without a move, including -1 or a list that is not loaded, clears the mark and leaves markedLine() at -1. The second is a lineClicked signal, emitted from the release of a left click that has not dragged. The hit is found with NearestLine, and rapid moves count only when G0 is shown. The third is a status label under the picture that shows the feed and rapid totals.

There is one edge case. A press that completes zoom-in must not also count as a click on a move, so I record the press point and move it far away in that case. The tests should pin down MoveOfLine: for a feed line it returns the move in the plane and not the plunge, it returns the rapid that follows a retract, and it returns nothing for the header, for lines out of range, and for an unreadable line.